In the settings dialog, the "Trennschnitt" and "LaengeBreiteOption" drop-downs show no selection when the settings file has no value for them or stores an empty one. The program still behaves as if the first item were chosen. Each list should show the choice that is actually in force.

Today LoadControlState reads the stored text for a non-editable QComboBox and calls setCurrentIndex with the result of findText. When the key is missing or empty, findText returns -1, so the combo ends up with no selection. For these two lists the readers treat "nothing chosen" as a real choice: no separating cut, and the finished size. The dialog therefore hides the setting the program is using. I don't want to fall back to index 0 for every combo, because for other lists "none selected" probably means something, and the header comment says a non-editable combo selects nothing when the text is absent.

So I'm making the fallback opt-in through a named widget property, kChoiceWhenNone, declared in this header. Both the loader and the dialog build code use that one name. The property holds the index to show when the stored text matches no item. Editable combos keep using setEditText. I'm also updating the header comment to describe this. In TFO_Grundwerte::build, both combos set the property to 0, which means the dialog code needs to include the header.

The test should cover a missing key and a valid stored item for each list, and an empty value for Trennschnitt. It should check both the combo's currentText and what settings::text returns.